A secured document whose trustee list is empty cannot be transferred today. The transfer reports that it is "Unable to read the trustees of secured Document #…" and stops, although the trustees were read and there are simply none. Such a document should arrive secured with no trustees, closed rather than open to everyone. An open document that still carries trustee rows should likewise arrive open with those rows kept. A real failure to read the trustees must still fail the document, with nothing arriving in the archive, and a later retry must then finish it.

The current tests show how the transfer behaves. To simulate trustees that cannot be read, the unreadable-trustees test deletes a secured document's DOCSADM.SECURITY rows and expects "Error: Unable to read the trustees of secured Document #". So a secured source with no trustee rows is treated as a read failure. That merges two different situations: a query that failed, and a query that succeeded and returned nothing. The second is a real state the library can hold, and refusing it leaves those documents stuck for good. Every retry fails the same way, because nothing is wrong to fix.

The fix is to trust the source. The DEFAULT_RIGHTS flag and the trustee rows come over exactly as the source holds them, even when they do not seem to go together. The code invites another choice, which is to "repair" mismatches: open a secured document that has no trustees, or drop rows from an open one. I reject that. Opening a closed document would widen access, and dropping rows would lose data the library still has. Copying both unchanged is the only result that matches the source, and it needs no guessing about intent. Failure is then decided only by whether reading the trustees actually failed, for example when the library refuses the SELECT DISTINCT over P.USER_ID, G.GROUP_ID, S.ACCESSRIGHTS.

The unreadable-trustees test therefore needs a real fault, since an empty table no longer stands for one. I plan to inject a one-time statement failure on the trustee query, matched by "FROM DOCSADM.SECURITY S", with a deadlock error (1205). The test then expects:
- Transfer returns 0.
- The log has the library's refusal naming the query.
- The archive holds no document.
After clearing the fault, a second Transfer must succeed and carry JSMITH:255. That pins down that the failure leaves nothing half-made and that a retry finishes the document.

A new test should cover both odd combinations through a small case table. The first case is a source with DEFAULT_RIGHTS 1 and no SECURITY rows. The second is a source with DEFAULT_RIGHTS 0 and JSMITH:255 and LEGAL:45, plus a row whose PERSONORGROUP is 0, which the Trustees helper renders as "0:255". That last row is an edge case: it joins to no user or group. Whatever the trustee query does with unmatched rows, it probably has to keep them rather than filter them out. Each case first asserts the source state, so a broken setup cannot pass quietly. It then checks that the copy's DEFAULT_RIGHTS and trustee list equal the source's. I use SCOPED_TRACE so a failure names its case.

In the transfer code, the check that raises "Unable to read the trustees" on an empty result probably has to go. Only a statement error from the library should fail the document. I still need to see how that error surfaces through the trustee read, and make sure it reaches the log as the library refusal the test looks for. The place that writes DEFAULT_RIGHTS on the copy also needs a look: it should copy the flag as read, not derive it from whether trustees exist.